When a Greek contractor's VAT number already starts with EL and the country code is GR, the country code gets added in front anyway, giving "GREL123456789". A buyer recorded as "brak" gets "DEBRAK". Both JPK and Optima imports should keep numbers that already carry the country's VAT prefix, and should leave missing numbers empty.

Today nipZKodemKraju is declared in the JPK reader's header. It only checks whether the number starts with the country code itself. That handles "DE123456789" but not Greece, where the ISO code is GR while VAT numbers use EL, and files can give either one. It also has no idea of a missing number, so "brak" or an empty or blank field ends up with the country code glued on. The Optima reader needs the same behaviour. So I am moving the function into the country module next to czyKrajUE. There it can check a small two-way table of VAT prefixes (GR↔EL), and the JPK header keeps only numerNabywcyJpk.

brakNumeruPodatnika treats a trimmed, case-insensitive "brak", an empty value or spaces only as no number, and the function then returns empty text. "brak1" is still a real number. Matching ignores case and leading spaces in both the number and the code. The number itself is returned exactly as it appears in the file. Tests should cover EL under GR and GR under EL, EL under DE still getting the prefix, all the "brak"/blank forms, an empty code, and both readers. Callers of the old declaration need to include the country header.